CodePages::create is written twice today, once in the Windows file and once in the POSIX file. The two copies are nearly identical: pick a scheme under Automatic, try two views, fall back to protection switching when the system refuses, and record the refusal. Only the refusal codes and the fork bookkeeping differ between them. Because each copy has to be kept in step with the other by hand, the two platforms can quietly drift apart. The creation and fallback policy should be written once and shared by both platforms, with each platform supplying only what is truly system-specific. Behaviour should stay unchanged on both.

On Windows, CodePages::create resolves Automatic through automatic_code_memory_scheme(). It then calls map_two_views, and when refuses_executable_views accepts the error, it calls remember_two_views_refused() and falls back to map_switching. The POSIX copy does the same steps with refuses_executable_shared_memory. It also stamps process_generation_ from current_generation(), which registers a pthread_atfork child handler lazily. lost_in_fork is split in the same way: Windows returns false, and POSIX compares generations. remember_two_views_refused exists only so that the platform halves can reach an atomic that is private to the shared file.

I want create and lost_in_fork to live once, in the shared file next to automatic_code_memory_scheme. There they can store two_views_refused directly, so remember_two_views_refused leaves the header. Each platform exposes a small set of primitives in a code_pages_system namespace, declared in a new header: map_two_views, map_switching, refuses_two_views and process_generation. Windows returns a constant 1 for the generation because it has no fork. Its lost_in_fork then reduces to two_views() plus a comparison that never differs, which keeps its current false result. I could instead keep lost_in_fork per platform or give Windows an #ifdef, but a constant generation keeps one code path and costs nothing. On POSIX the atfork registration moves into process_generation() unchanged, so it still happens on first use. The counter renames to generation so it doesn't collide with the function.

The mapping helpers must come out of the anonymous namespaces so the shared file can link against them. switch_protection stays private on Windows because only begin_write and its peers use it. The <atomic> and <utility> includes become unused in the Windows file, and <utility> in the POSIX one. The two refusal code lists stay exactly as they are. One subtle point is that create now reads the generation on Windows too, which is harmless.

Tests should pin down three behaviours. Automatic with a refused two-view mapping falls back to switching and then keeps choosing ProtectionSwitching. An explicit TwoViews request that gets refused returns the error with no fallback. lost_in_fork is false in the creating process, and on POSIX it is true in a forked child for two-view pages.